The test suite restores the Python console's stored size in two separate tests. Both repeat the same setup: they set the stored size, open the console, and then each checks only one thing. I want a single test that, for each stored size, checks both that the restored size is correct and that the console opens within the free area of the main window's screen. That area includes the frame and title bar, even when the stored size is larger than the screen. The aim is less duplicated setup and one place that defines how a restored console should behave.

The existing size test sets restoreSize, sizeWidth and sizeHeight on window->pythonConsoleOptions and opens the console. It compares the options against the cells and checks that made->size() equals the pixel size from colsToPixel/rowsToPixel, bounded to the screen's available geometry. Then it closes the console. The next test, consoleOpensWithinTheScreen, repeats that setup with its own data rows, "small" (50×8) and "larger than the screen" (400×200). It waits for exposure and asserts that VeskTest::placementFault against window->screen()->availableGeometry() is empty. The setup is the same in both, so I'll drop the second test and its data function. I'll move the exposure wait and the placement assertion to the end of the size test, in place of its closeConsole call.

The wait on qWaitForWindowExposed has to come before placementFault, because the frame and title bar are probably only known once the window is shown. I still need to confirm that the size test's data rows include a size larger than the screen. Without one, the oversized case that matters most for placement is lost. I also need to check that the console still gets closed afterwards, either by the lines that follow or by the per-test cleanup.